Hit tests, line lookups and paragraph backgrounds in very long paragraphs can read layouts that are already gone. Telling QTextEdit of a size change can make it lay the document out again at once, replacing our paragraph entries and slices. Results must stay correct and must not crash.

Right now `notifySize` runs in the middle of other work. `blockBoundingRect` calls it before it reads the `LongParagraph`. `hitTest` calls it before `tableHitTest` or `hitInBlock`, and `lineAt` calls it right after `grown`, while it still holds the paragraph whose slice and layout it reads next. `hitInBlock`, `tableHitTest` and `drawBlock` also go through `blockBoundingRect`, so each of them may fire the notification partway through. If QTextEdit lays the document out again inside that call, the pointers we hold to slices and layouts no longer match the document.

I will split the geometry into a const `linesRect` helper that never notifies. Internal callers will use it. `blockBoundingRect` and `hitTest` will compute their result first and call `notifySize` last. In `lineAt`, the notification probably belongs after the line has been found. A test should call hit tests and line lookups on a long paragraph where a size change triggers a relayout, and check that positions stay right and nothing reads freed slices.